Export file names with a date and time, and the print date in the grid report footer, do not show the clock time the way a desktop does. The footer uses the locale's full long time format, which can carry a time zone. The file-name test also depends on whatever default locale the machine has, and its failure messages show QString values unreadably. The time should be written consistently everywhere, and the test should give the same result on any machine.

Today `SetExportFileNames` builds its time format inline: it takes the locale's long time format and strips the 't' time-zone token. `PrintDate` passes `QLocale::LongFormat` straight through, so the footer can show a zone that the file names leave out. I am moving that logic into one shared helper in `reports/DesktopTime.h` and calling it from both places, so the two cannot drift apart again. `WithoutSeparators` still removes the punctuation from the file names.

The test says the expected `05032020_140709` comes from "the Polish formats", but it never sets a locale. It probably relies on the ambient default or on the fixture, and short date formats vary across locales and Qt/CLDR versions. I will set the default to `QLocale(Russian, Russia)`, which writes 05.03.2020 and 14:07:09. I will also `ASSERT_EQ` that the short date really comes out that way, so a locale mismatch fails on the precondition and not on the file name. I still need to check whether the fixture restores the default locale afterwards. A global-scope `PrintTo` for QString makes gtest print the compared strings as quoted text, which makes failures readable.